The Recorder menu can only write recorded frames of the active view out as numbered PNG pictures. Users who want to share or watch a recording have to assemble those pictures into a video themselves. The menu should offer a direct export of the recorded frames to an MP4 video.

The RecorderItems table currently holds nine rows, ending with ExportFrames1. That row is created disabled and carries a status hint about PNG export. I want a sibling entry, "Export &Video...", right after it, with its own hint about rendering into an MP4. Like ExportFrames1 it starts disabled, because there is nothing to export until frames exist. The array size has to go from 9 to 10. A separate entry fits better than an option inside the frames dialog: the output is a single file rather than a folder, it needs its own size and rate choices, and it runs on a thread behind a progress dialog.

The new row also needs an ExportVideoItem pointer in TMenuActions. BuildRecorder has to connect that action to ExportVideoItemClick, and ShowRecorderPosition has to enable it whenever frames > 0, together with Play1 and ExportFrames1. The menu table test should pin down the exact written-out row: its name, caption with the ampersand, empty shortcut, disabled state and hint text.